When a storage callback fails (a package read, a slot read, write or erase, or an access to the second slot or scratch area during a delta run), the library reports only its own result code, such as a slot-write failure, and throws away the nonzero value the callback returned. The integrator's own reason, such as a driver error code or timeout, is lost. The caller should be able to read back, after an operation, the value the first failing callback returned. The fuzz harnesses also want the library's own test of whether a result counts as success, rather than keeping a copy of it.

Today every callback failure goes through `fail_at`, which records the record index and offset and returns a library result. In `read_buffer` the package or slot read result is compared with zero and then discarded. In `start_writing` the erase call sits inside the `if` condition, so its value is never even held. `emit` does the same with `write_slot`. `area_access` keeps `failed` but only uses it to choose between success and the failure code built from `first_failure[which] + how`. The caller learns which callback failed and where, but not why.

The fix is to keep that value in the context. Since there are four places that fail on a callback, I want one helper that wraps `fail_at`, stores `failed` in a new `ctx->callback_error`, and returns the same result. The field has to be reset with the other error fields in `clear_error`. Its comment says nothing about when it is called, so I should confirm that every public entry point goes through it. I considered mapping callback values into extra result codes, but that cannot carry an arbitrary int. Overwriting the field on every failure was also wrong, because the result names the first failure. So the helper stores the value only while `callback_error` is still 0. If later cleanup or nested failures occur, the reported value stays consistent with the reported result.

One subtlety: zero means "no callback failed", and that is safe because a callback counts as failed only when it returns nonzero, so a stored value is never 0. In `start_writing` I need to pull the erase call out of the compound condition into a local so its value survives. The check that `erase_slot` may be NULL stays as is. `emit` gets a local `failed` declared at the top, matching the C style of the file. Record and offset arguments are unchanged, so the error position reporting stays the same.

Separately, `succeeded` is a static helper treating `BRENVIK_OK` and `BRENVIK_UNCONFIRMED` as success. The fuzz harnesses keep their own copy. I will make it public as `brenvik_succeeded` so they can use the library's definition and drop the duplicate. `run_stored` calls it under the new name. The header needs the prototype, and `callback_error` needs declaring in `brenvik_context` with a comment saying it holds the first failing callback's return value. Both live outside this file.

Other code that calls callbacks directly must also be checked, so that no path still calls `fail_at` with a callback failure and loses the value. A grep for `read_package`, `read_slot`, `write_slot` and `erase_slot` call sites should settle it.

For testing, the failing-callbacks test should inject a failure at each call index for each kind. It should then check that the result code is as before and that `ctx.callback_error` equals the distinct value the RAM flash returns for that kind. A successful retry should read `callback_error` back as 0, showing the reset works. Ideally a case with two failures would show that the first value is kept.